When the settings panel is open, the screen is darkened and then the panel's page layer is blended over it. These are two separate passes over every destination pixel, every frame. I'd like a single-pass version of "darken by black at some alpha, then blend the layer at full opacity". It must give bit-for-bit the same result as the two steps, keep the destination's top byte, and leave memory past the row untouched. The darkening step should also be checked exactly for every channel value and alpha, including partial rows.

Today `darken_row` runs a template `darken` on a `u32x8` copied in and out with memcpy, eight pixels at a time, and finishes leftovers one pixel at a time with the scalar instantiation. The panel then blends its layer in a second pass. Each pixel is loaded and stored twice, and nothing tests that the darkening matches a source-over of opaque black.

I'll rebuild darkening around one eight-pixel block. Blue/red and green/alpha go into the low bytes of 16-bit lanes and are multiplied by a broadcast `255 - alpha`, then divided with the add-one-and-shift div255. I'm not using `mulhi()`, because its arrays would push the constant weight through the stack and stall on the reload. The tail goes through a zero-padded block: copy in, darken, copy back, so whole blocks and the tail run the same code. A fused block function darkens `dst`, applies `over_full` with the source, and keeps `dst`'s top byte, all on one load and store. The screen-wide `darken` helper in the UI code goes away, and the panel drawing probably moves to the fused row call.

Edge cases: alpha 0 darkens nothing, so `darken_row` returns early and the fused version reduces to `blend_row` at 255. Alpha above 255 is clamped. Non-positive `n` does nothing. Pixels after `n` must not be written.

The first test should sweep every alpha from 0 to 255 over a row of 256 + 5 pixels. Every channel value then appears in full blocks, the last five pixels go through the padded tail, and each channel is checked against floor(c·(255−a)/255), with a fixed top byte. The second test should pin the fused path to `darken_row` followed by `blend_row` at 255. It should use random sources that include forced-opaque and forced-transparent pixels, alphas at 0, 1, 24, 120, 254 and 255, and lengths of 203, 8, 3 and 0. A sentinel sits in the slot just past `n` and must survive.